A material line's subtotal in whole cents is a rule about the line itself, yet it currently lives with the list-level rules in presupuestos/materiales. Code that has only a material line has to pull in the list helpers to price it. The line's own arithmetic should live with the line. The cent results must stay the same.

Today centavosSubtotal sits in the materiales helpers next to notacionDecimal and totalValorizado. It rounds cantidad to millionths and precio to cents. It splits the millionths into whole units and remainder so the product stays exact in 64 bits, and it falls back to llround of the plain double product when the cents exceed max/1e6. The function takes only a quantity and a price, so it is really the line's subtotal. I'll move it into the MaterialPresupuesto source, keeping the Materiales namespace so existing callers compile unchanged. That file then needs cmath and limits. It can also drop its include of presupuestos/materiales.h, while this file no longer needs limits. The header comment for materiales.h should point readers to the new home.

The body moves verbatim. A test should still check that 2.5 × 0.1 gives 25 cents, that a negative quantity or price flips the sign, and that the overflow fallback still kicks in. totalValorizado probably still calls centavosSubtotal, so this file likely needs the model header, which I should check. Any other callers should be checked to see whether they include the new header.